When a user runs with LC_ALL=C but also has LANGUAGE=pl set, Qt's built-in texts, such as an edit box's context menu, appear in Polish. Under the C locale the C library ignores LANGUAGE, so the rest of the program's messages stay in English. Qt's texts should stay in English in this case too, and a test should hold that behaviour in place.

Today `LoadQtTranslations` always loads the qtbase translator for `QLocale::system()`. On Unix, Qt reads LANGUAGE before the other locale variables, so LANGUAGE=pl wins even when LC_ALL=C says messages are in the C locale. I am fixing this in the application code: before loading, it checks LC_ALL, LC_MESSAGES and LANG in that order, as the C library does. It skips loading when the first one that is set is C, POSIX or C.something, or when none is set. Comparing `QLocale::system().name()` to "C" would not help, because Qt's view of the system locale is exactly what LANGUAGE has already bent.

The test has to pin this down. I am adding a row with LANGUAGE=pl and LC_ALL=C that expects the English menu texts. The test already clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG before applying a row, so the row controls the whole environment. While I am there, another row probably relies on Icelandic having no Qt translation. I am adding a check that qtbase_is.qm is absent, so that if Qt ships one, the failure explains that the row needs another language instead of showing a puzzling text mismatch.